The distinct-sensor figures in the timeline benchmark time loading, BuildTimeline and `telmora-cli timeline` on a file with many distinct sensor IDs. They do not show what `telmora-cli survey-report` costs on that file. Please add survey-report on the same file to the run, with its time, peak memory and the size of the PDF it writes, so that large-survey regressions in the report show up.

DistinctFigures writes a file of many distinct sensor IDs, each heard twice. It measures the timeline in-process, then runs `telmora-cli timeline` on it through RunProgram with a CSV output, prints seconds and peak MiB, and removes the record file and the CSV. The survey report is a whole program that builds a table, a timeline page, a capped attention list and chart pages. That makes it the likeliest place for cost to grow with the sensor count, and nothing here measures it yet. I'll reuse the same RunProgram/TChildRun pattern so its figures sit next to the timeline command's. The command is `survey-report FILE --pdf OUT`, with the output at folder + "/distinct.pdf". I'll also report the PDF's size through the existing MiB helper, because a page count that is not capped would show up there.

The PDF might not exist if the command fails. So I'll read its size with fs::file_size and an error_code instead of letting it throw, and print 0.0 when the size cannot be read. The PDF has to be removed alongside the record file and CSV so the scratch folder stays clean. The file's header comment, which lists what the bench reports, should also name timeline and survey-report on the distinct file. A check with --small should show the new line printing a plausible time, peak and PDF size, and should show that no distinct.pdf is left behind afterwards.